Resized JPEGs currently come out with the library's default encoding, which is larger than it needs to be. I want an opt-in compact JPEG output: nearly the same pixels as the default JPEG, but in fewer bytes. It should be progressive by default, with a way to ask for a single baseline scan for viewers that need it. It should work from the command line (--compact, with --baseline allowed only alongside it) and from the GUI as a remembered setting. Other output formats must be unaffected.

Today the JPEG encode path sets density and unit on cinfo, calls jpeg_start_compress with the library defaults, writes the ICC profile, and then feeds rows as they become ready through save->rowsReady. There is no way for a caller to ask for anything else. The job already passes its choices to the encoder as wxImage options, such as the quality and the Orientation option on qlImageHandler. So the natural channel for the new choice is two more options on the handler: one for compact and one for baseline. I read them in qlJPEGHandler::Save into JpegSave, the same way the density and unit are read.

Inside EncodeJpeg I branch after the density fields are set and before jpeg_start_compress. That way the compact writer inherits the same cinfo setup. I hand the whole encode to WriteCompactJpeg in the new CompactJPEG unit. It gets the image data, its width and height, and the rowsReady progress, so streaming still waits on rows. It also gets progressive set to the opposite of the baseline flag, plus the ICC profile. I do not weave compact tweaks into the existing scanline loop, because that would mix two encodings in one path. Its boolean result sets save->abandoned, matching how failure is reported elsewhere. I still need to check that WriteCompactJpeg writes the profile itself, since the early return skips WriteICCProfile.

The job sets both options only when the request is compact, so a baseline option on its own never reaches the encoder. The command-line tool rejects --baseline without --compact. Tests should check that the frame marker is 0xC2 by default and 0xC0 with --baseline, that the files are smaller than plain output with pixels close to it, that EXIF survives, and that non-JPEG outputs come out byte-identical.